Two helpers in the main window file cannot be reached from the command-line unit tests: the one that splits a configured command line such as EditorName into words, and the one that finds the folder a panel reopens in. They should move into the command-line module so their behaviour can be tested directly, including the archive case.

Right now splitCommandLine and reopenFolder sit as file-local helpers in the window code. splitCommandLine breaks on unquoted spaces, flips a quoted flag on each double quote and drops the quote, and keeps an empty quoted word because it tracks "any" apart from whether the word is empty. reopenFolder returns the list's CurrentFolder when DiskKind is 0. Otherwise it walks Disk->Below down to the bottom disk and returns Root plus SavedFolder, falling back to CurrentFolder. I am moving both bodies unchanged into the command-line source and declaring them in its header. A forward declaration of TBrowser keeps the header light, and the source includes panel/browser.h. The old copies in the window file come out so that only one definition remains.

The tests should cover the splitting edge cases: empty or all-space input, runs of spaces, a quoted path containing a space, an empty quoted word, quotes in the middle of a word, and an unclosed quote. For reopenFolder, a stub archive disk is pushed over a real folder, then the test enters a folder inside the archive. It checks that the result is still the folder holding the archive even though CurrentFolder differs.